The engine's open, dictionary-load and row-read calls make every caller build and pass an English message list. That list is only used for a few log words. Callers, including tests and benchmarks, should read table rows without building localized message tables, and the engine should stay independent of i18n.

Today ExpectRead builds a MessageList with BuildEnglishMessages and passes it into ReadTableRows, even though the test checks only rows and report counters. The row walker uses the list only to look up two log fragments, the data page word and the file id word. When no list is given, it falls back to a static English copy. The same parameter runs through OpenDatabaseFiles and LoadDictionaryTables. So the engine is tied to the message table just to format log lines. Callers that keep the list are the library's DatabaseImpl, the CLI walk command, the benches and the tests.

I am dropping the messages parameter from ReadTableRows and its siblings. The walker will carry plain log words, which the CLI fills from the English table. Failures will come back as structured results, and the library turns them into text. In this test the change is only at the call site: the messages local goes and the argument is no longer passed. The loops over fromSegmentHeaders and jobs stay as they are. The test should still pin down the delivered rows, rowsDelivered and chainedRows in both listing modes. It should also confirm that nothing about the read depends on localization anymore.